Logs saved in UTF-8 come out garbled today, because every log is read as Latin-1. UTF-8 logs, with or without a byte order mark, should give the same pages as their Latin-1 twins. A Latin-1 log with bytes that look like UTF-8 far into the file must stay Latin-1.

The reader treats every byte of the block as Latin-1 text. A UTF-8 log therefore has each accented letter turned into two wrong characters. I plan to decide the encoding once, when the file opens. A leading byte order mark settles it and is skipped. Otherwise the file counts as UTF-8 when the first 65,536 bytes hold a valid multi-byte UTF-8 sequence and no invalid one. After each read, the new bytes are then turned into Latin-1 in place. A sequence cut at the end of what was read waits for the rest. Looking only at the start keeps reading streamed, and the encoding never changes partway through a log.

That limit needs a test of its own. The test writes 65,535 'a' bytes and a newline, which exactly fills the sample. The bytes C3 A9 't' C3 A9 come just after it. The test must check that there are two lines and that the last one keeps those raw bytes unchanged.